The key list benchmark no longer measures the list's real per-report cost. The list now shows new rows, selection and scrolling once per display frame, so timing addReport alone leaves out that work. The benchmark should count a full frame for every report, the worst case, so its figures stay comparable.

The "key list" variant in listView calls timeSingles with a lambda that only runs controller.addReport(m). The view now defers its visible work, meaning the scroll bar, new rows, following the newest row and accessibility announcements, to a single-shot timer that fires once a frame. As a result the timed call mostly covers the model append and arming that timer, and the numbers look cheaper than the earlier code that selected and scrolled on each report. Letting the event loop run until the timer fires would add waiting time and make the timing depend on when the timer happens to fire.

The view offers flushFrame for this case, so I call it right after each addReport. To reach it I need the KeyReportView, which I get from the KeyReportWindow through qobject_cast on controller.window() and then list(). That requires including keyreportview.h. Giving every report its own frame overstates the cost of a batch, and I note that in the header comment so the comparison with "call+paint" stays honest.